The touch tests for the quiz form expect a tap on the Greek list to pick "Ерос" and a tap on the Roman list to pick "Диана". Those names only hold for one particular item order and row geometry. If the lists are shuffled, filled differently, or laid out at another size, the tests fail even though tapping works correctly. The tap rows should instead check that the item actually under the finger is the one that gets selected. That way the tests keep verifying the real behaviour without depending on incidental data.

In TestQuizForm::touch the finger goes down at a computed point `middle`. Its vertical position is derived from the row height, clamped with std::min against the viewport height. For tap rows, touch_data supplies a fixed expected name in the `picked` column, and the test compares it with the text of the touched ListBox's selection. The hardcoded "Ерос" and "Диана" are really a guess about which item sits at `middle`. Any change to item order, content or sizing breaks them for reasons unrelated to tap handling.

I want to keep the column as a plain QString and let a tap row say "whatever is under the finger" with a sentinel value. Before any event is sent, I look up the item at `middle` with indexAt on the area cast to ListBox and record its display text. After the gesture, when `picked` holds the sentinel, I replace it with that recorded text. I use qobject_cast here and fall back to an empty string if the cast fails. The later comparison still uses the existing static_cast. Adding a separate bool column would also work, but it would touch every row for the sake of two. The sentinel stays local and readable.

There are edge cases to handle. If `middle` falls below the last item, or the cast yields null, the recorded text is empty. Comparing against an empty selection would then pass by accident, so I verify the text is non-empty before substituting it. The lookup has to happen before the press, because a tap could change selection or scroll position. Rows that expect no pick, meaning the swipes and the judged pair, keep their empty string and are unaffected.